The C++ sources, and the test helpers in particular, are formatted inconsistently. Some continuation arguments are aligned under the opening parenthesis while others are indented a fixed step. Some class braces sit on their own line and others do not. Braced initializer lists are sometimes spaced and sometimes tight. This noise hides real changes in reviews and makes hand edits drift further. I want this file brought to the one project style in formatter output, with no change in behaviour, so that later edits stay clean.

This file holds small frame helpers. `pong`, `subscriptionSucceeded`, `isError`, `isGreeting` and `isRefused` build or check Pusher-style JSON frames. Their logic is fine. The problem is purely layout. `subscriptionSucceeded` spreads its initializer pairs one per line, aligned by hand. The `&&` chains in `isError` and `isGreeting` are indented by hand. The `qWarning` call in `isRefused` aligns its second line under the opening parenthesis. The neighbouring test and bench files are being moved to the same style at the same time. That style puts class braces on the same line, indents continuations by a fixed four spaces, and spaces the insides of braced lists. So this file needs to match them.

I'm taking the formatter's output as it is rather than tidying it by hand. A hand-tuned layout would just be undone the next time the formatter runs. One visible side effect is that a few `&&` continuation lines in `isError` and `isGreeting` end up at the indentation of `return` while their neighbours stay indented. It looks uneven, but I am leaving it as it is. Changing it by hand would defeat the point of having a single reproducible style. The initializer in `subscriptionSucceeded` packs the first two pairs onto one line, and the `qWarning` continuation drops to a fixed indent.

Nothing semantic may change. The same keys, comparisons, regular expression and return values must remain, so every caller should behave exactly as before. The real check is twofold. First, the existing wire and realtime tests must still pass unchanged. Second, running the formatter again over this file must leave it untouched. That second property is what keeps future changes to this file free of layout noise.